The image widget carries the photo flash's fade inline: its own animation object, an opacity field, start and fade constants, and the white fill in its paint code. That keeps the widget cluttered with drawing details unrelated to its main job. The flash should live next to the other screen-only overlays, such as the countdown, and look and behave exactly as it does now.

Right now CWebcamCtl builds a QVariantAnimation in its constructor. It goes from kFlashStartOpacity to 0 over kFlashMs with OutQuad easing. Its valueChanged writes flashOpacity_ and calls update(), and finished resets it to 0. Flash() stops the animation, sets the start opacity and restarts it. paintEvent fills the rect with white at that alpha, and flashing() tests opacity > 0. The countdown already lives in its own CountdownPainter. So I'm moving the flash into a ScreenFlash class alongside it, with a constructor taking the widget, Start, active and Paint. The constants, the easing and the restart-on-retrigger behaviour move with it unchanged. The header then no longer needs the QVariantAnimation forward declaration or the chrono include. While here, I'll also inline the trivial SetPictureSize forwarder.

The widget should still own the animation through QObject parenting, and the connections should use the widget as context. That way the lambdas capturing the flash's `this` die with the widget. ScreenFlash is a value member of the widget, so it is destroyed before the base QWidget tears down its children. I need to check that nothing fires in between. A member initialised as flash_(this) sees a constructed QObject base, which is fine. A test should pin down a few things: flashing() is true right after Flash() and false once the fade finishes, a second Flash() mid-fade restarts at full start opacity, and Paint draws nothing while inactive.